An invoice paid in part without split payment can end up with VAT owed above the rest it still owes, so a split payment of that rest cannot carry the VAT. VAT owed should never exceed the rest. Deleting a payment from such an entry must also restore the VAT owed correctly, not just add the deleted row's VAT back.

When a payment is deleted, `usun_platnosc` reads the entry's `do_zaplaty` and adds the payment row's VAT to `kw_pod_doz`. It recomputes the VAT only when the entry was paid off or overpaid (`przed` ≤ 0) and the row's amount is positive. That recompute takes the smaller of the restored rest and `kw_podatku` less the VAT the other rows paid by split payment. Saving, offsets and the demo data are going to hold `kw_pod_doz` down to `do_zaplaty`. Once they do, a stored VAT equal to the rest has lost what it really was. Adding the deleted row's VAT back to it gives the wrong figure. Take FZ/5/2026: deleting the 140 000.00 row would leave far less than 28 722.25 owed.

So I treat a held-down entry the same way as a paid-off one. It is held down when `kw_pod_doz` is positive and not below `do_zaplaty`. For such an entry I recompute from `kw_podatku` instead of adding. Sometimes the VAT equals the rest without having been held down. The recompute should give the same value there, since it is bounded by the restored rest anyway. A test should delete the second payment of that FZ scenario and expect `do_zaplaty` 152 601.60 and `kw_pod_doz` 28 722.25 again.